The save button, the save benchmark and the archive benchmark each wire downloading, saving and the browsable copy together on their own. The benchmarks can therefore drift from what users actually run. The save should be one shared path, tested end to end, so that timings reflect the real save and large blogs are covered.

Today each caller builds its own PageDownloads loop. It decodes GBK, calls PostFailure and SavePost, collects PreparedPost entries, and then hands them to the copy writer. This test file checks the copy writer directly through window::WriteOfflineCopy. That includes the case where a file named 离线浏览 blocks the copy's folder: the result must be CopyResult::incomplete and the blocking file must be left untouched. Once the save runs through a single save_pipeline entry point, this check belongs with the pipeline's own tests. It should exercise that path rather than calling the copy writer in isolation, which is probably folded into the pipeline.

So I drop the test here and let the new pipeline tests and the benchmark's blocked-folder setup cover it. I also still need to look at whether read_bytes or other includes in this file become unused. In the new tests, I want to pin down that a blocked copy folder is reported as incomplete, that it overwrites nothing, and that the saved posts still get written.